Converting UTF-16 text to UTF-8 always produces a fresh string. Code that builds longer messages, such as load-failure reasons that quote a path, must make a temporary string for each piece and copy it in. We want to add converted text onto an existing string, with identical output.

Today ToUtf8 reserves a string the size of the input and runs the whole conversion inside itself. That loop pairs a high surrogate with a following low surrogate and writes continuation bytes. Nothing else can reuse it without getting a new string back. With load failures now reported as worded reasons, some message-building code probably wants to add converted text after text it already has. I move the loop into AppendUtf8, which takes the output string by reference and only pushes bytes onto its end. ToUtf8 becomes a thin wrapper: reserve, append, return. That keeps a single copy of the surrogate and byte-splitting rules, so the two paths cannot drift apart. Copying the loop would risk exactly that.

AppendUtf8 must be declared in the header, because ToUtf8 calls it before its definition in this file. It does not reserve, since the caller knows its own total size. Tests should check that AppendUtf8 onto a non-empty string keeps the prefix and adds exactly what ToUtf8 returns. They should cover surrogate pairs, an unpaired surrogate, and empty input.